Some steps on a budget file take long and give no sign of life: setting or changing its password, opening a large password-protected file, and making the backup when quitting after changes. The window just freezes, so users think the program hangs. Each of these should say what it is busy with, naming the file ("… Please wait..."), from start to finish. Quick cases should stay quiet: opening a small protected file and quitting without changes should show nothing.

Today progress reaches the user hooks only for a few long jobs, such as writing each backup under a new password. The password change itself, the open of a large encrypted file and the backup taken on quit after a change run silently. I plan to add three texts: "Setting the password of %s", "Making a backup of %s" and "Opening %s", each followed by "Please wait...". Each step reports one unit through the same progress hook: 0 of 1 when it starts and 1 of 1 when it ends. Reusing the existing progress path lets the interface show it like any other job, with no second mechanism.

Opening is the tricky case. Decrypting a small file is quick, and a flash of a busy dialog on every start would only irritate. So I add a size threshold of 8 MiB and report only from that size up. Quitting with Dirty false makes no backup, so it must report nothing, and the whole sequence should still leave exactly one backup.

The test runs these steps in order against one budget. It clears the recorded progress before each step and compares the texts and counts as one joined string. The large case grows the file past the threshold with a 9 MiB zeroblob. Because setting a password now reports progress too, the existing backup-password test can no longer assume the hook's Progress holds only backup entries. It has to keep just the entries whose text is the backup text 30051.